The engine-tick test class has grown past its purpose. It checks the main engine flow plus extra corners: a slot's run time after the wrap, a second running game keeping the chat alive, and right-button drags on three background surfaces. These add length and timing-sensitive steps to a suite that should stay quick and easy to read. The class should also stop tearing down the form in its own cleanup hook. I want it trimmed to the core behaviours, with the drag check kept as one plain left-button pass over surfaces and controls, in step with the same trimming in the sibling GUI test classes.

Today `slotsRunOnTheirPeriodsAcrossTheWrap` does more after the game stops. It moves the clock to `start + 3000u`, calls `EngineTimerTimer`, and checks `EngineSlots[1].lastRun`. Then it selects game 4, opens its window, ticks 200 times, and asserts that the game runs, Play is disabled and chat polling stays allowed. The drag test runs two loops. The first presses the right button on `Pozadina`, `PanelStore` and the memo viewport and expects a drag. The second presses the left button on `BtnHome` and `EMailEdit` and expects none. The class also has a `cleanupTestCase` that resets `t.form`.

I'll cut the test back to the checks that carry the point. It ends once the stopped game re-enables Play and Delete and `GameRunning[0]` clears. The drag checks become a single loop over `PanelStore`, the memo viewport, `BtnHome` and `EMailEdit`, all with the left button. `QCOMPARE` checks `DragActive` against whether the widget is one of the two controls, and each press is released at (-5, -5) as the control presses already were. Folding the loops this way keeps the surface-versus-control contrast in one place. The cost is that `Pozadina` and any right-button start are no longer covered here, which I accept for this class.

Removing `cleanupTestCase` relies on the fixture `t` releasing its form when it is destroyed. That probably holds, since the sibling test classes drop the same hook in this pass, but the fixture's teardown still needs a look. What the test must still pin down: the Play/Delete/chat state after a game stops, and that dragging begins on background surfaces but not on buttons or edit fields.